While a test is running, the desktop cover keeps the test screen above the desktop, but windows from other programs can still land on top of it. This includes a program started earlier with a delay, or something the desktop itself opens. The candidate could then see or use other software during the test. The cover should stay above the windows of every other program. A window from another program that appears while the desktop is covered should end up below the cover straight away. The test screen, and any message box it has open, should stay on top.

At present DesktopCover creates the cover as a frameless, non-focusing top-level window with no parent. The screen is made a transient of the cover, and the window manager keeps it above the cover. Nothing keeps the pair above other programs. The cover is an ordinary window, so any new window from elsewhere stacks above it. The minimise handling (restore and raise) only reacts to changes of our own windows' state and never notices a stranger appearing.

The first fix is to give the cover Qt::WindowStaysOnTopHint, so it stays in the top layer like the screen. That alone does not help with a window that is itself on top, or one that a window manager puts above on mapping. So I also need to react when a foreign window appears. I will use the new NewWindowWatch from the platform layer. CoverDesktop() creates it whenever none exists, keeping it in a QPointer named m_watch. Its callback runs StayInFront(), which raises the cover, then the screen, then calls Screen::RaiseKeptInFront() so an open message box of the test ends above all. Raising in that order keeps the existing stacking. StayInFront() does nothing unless we are covering and the screen is visible, so a stray notification after the test does no harm. When the program (not the window system) hides the screen, the eventFilter already clears m_covering and hides the cover. It should also delete the watch, and the QPointer makes that safe whether or not a watch exists. The next CoverDesktop() creates a fresh watch.

The header needs a forward declaration, the member, and the public StayInFront() with its comment, plus an updated class description. Tests should pin three things: the cover carries the stay-on-top flag; calling StayInFront() while covering leaves the screen (and a message box) above the cover; and after a non-spontaneous hide the watch is gone and StayInFront() raises nothing.